Several screen tests each open their probe's first stage with the same hand-written wait for the sample job: two settled sheet windows, past the splash's five seconds, or a late stage. The copies can drift apart. One shared wait should serve every test so they stay consistent.

In this test's ProbeTimer, stage 0 collects MKRX_ShownSheetWindows and returns early unless one of two things holds. The first is that probe.watch.Settled(sheets) is true, exactly two sheets are shown, and GetCurrentEventTime() exceeds 6. The second is that the stage is late, meaning StageAge() is over 30. The add-file and color-editor probes carry the same condition and the same comment about the splash, so the wait belongs next to MKRX_Probe as one helper that takes the probe and the late flag.

The helper has to return the positive form, (settled && two sheets && time > 6) || late, and the callers negate it. That keeps the early return the same. Settled probably updates state inside watch, which is why the probe goes in by non-const reference and why the sheet list must still be sampled on every tick. Keeping late as a parameter, instead of recomputing it inside the helper, lets each test keep its own threshold. The helper needs a declaration in the probe header that carries the comment. A test should confirm that the version-info sheet still opens once both sample windows settle, and that the late fallback still proceeds.